Metafile pictures (EMF/WMF) are always rendered at their full stored size. Even a thumbnail request for a drawing whose box is several thousand units on a side allocates a huge canvas and draws every pixel. They should be drawn only as large as the caller needs, with a sane cap when no size is given. The stored size should still be reported.

Today decodeEmf sets the renderer's view box to the full stored size, then creates an RGB32 QImage of r.fullWidth by r.fullHeight. It fills it white and renders into the whole image. The caller's ImageLoadOptions are ignored for sizing, so a metafile with an 8000 by 6000 box costs a 48-megapixel canvas even for a small thumbnail. Vector data can be drawn at any size, so nothing is gained by that. The fix is to compute a draw size with a shared helper, metafileDrawSize, declared next to checkSize. It scales down to just cover minWidth/minHeight, never exceeds the stored size, and caps the total at kMaxMetafileDrawPixels. I then pass that rectangle to renderer.render.

I keep the view box at the full size so the drawing's coordinate system is unchanged, and let render() scale into the smaller target. fullWidth and fullHeight stay as the stored size. Other metafile decoders should probably use the same helper. Tests should check that:
- a thumbnail box yields an image at least the box size but not much larger;
- with no box, the image stays within the pixel cap and keeps the aspect ratio;
- fullWidth and fullHeight are still reported.